Cleanup that must run when a scope ends, whether it exits normally or by an exception, is written as a hand-made local struct with a destructor. In IndexCache::open this is clumsy to read and hard to reuse. Other code, such as a deploy step that must clear a flag after each REST call, now needs the same pattern. One shared way to express it is wanted.

In IndexCache::open there is a local struct Farewell. It holds references to the tell callback and the told flag, and its destructor calls tell(nullptr) if told is set. That guarantees that once the walk callback has been handed a value, it is also told that the walk is over. This holds even if load or a rebuild throws. The struct works, but it spells out the reference members and the destructor by hand for a single lambda's worth of logic. The publishing code needs the same thing to reset calling_ under its mutex after each transport call.

I'd rather reuse the shared ScopeExit helper from kit/support/scope_exit.hpp. Repeating a bespoke struct in each place is what I want to avoid. Here the body captures by reference, and that is fine: tell and told live in the same function and outlive the guard. What stays the same is that told is read when the scope ends, not when the guard is built. That keeps the "only if a value was reported" rule. A test should confirm that walked receives nullptr exactly once after at least one non-null call. It should also confirm that an exception from load still triggers that nullptr, and that nothing is sent when walked was never called.